The test sources across the suite do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short loop bodies sit on the same line as the `for`. Long initializer lists and includes are arranged by hand in different ways. The fault-injection tests are one example. Anyone who runs the project's formatter over these files gets large unrelated churn, and that noise hides real edits in review. The tests should be brought into the standard formatted shape with no change in behaviour: every expected string, limit and assertion stays exactly as it is.

The fault tests behave correctly. Their layout is the problem. The expected-error assertion in TableWriteFailsMidway sits on one line past the column limit. So does the starts_with check in HostileDataFileContent, and so does the find for the F9999 row in FullSeriesWithEmptyFiles. The row-counting loop puts its body on the same line as the `for`. The first ContentCase entry, the 1 MB line, is broken at an odd place inside a string concatenation. None of this breaks anything, but it is exactly what a formatter pass would rewrite. Until the files are in that shape, every later edit risks pulling in reflow noise.

My plan is to apply the formatter's output rather than tidy these lines by hand. A hand-tuned layout would drift back the next time someone runs the tool. The neighbouring test files get the same treatment at the same time. That includes the run tests with their long constants and summary strings, the finishing tests with their answer table, and the real-field tests, whose accepted-value table goes to one entry per line, whose includes are regrouped, and whose one-line helper is expanded. This way the suite ends up uniform in a single step instead of file by file.

The main risk in a pure reformat is accidentally changing a literal. I have to make sure that breaking a call across lines never splits or alters a string. Wherever a string literal itself gets split, the adjacent pieces must concatenate to exactly the same bytes. That applies to the "\t\n" tail pulled onto its own line in the summary constant elsewhere. The same holds for the numbers: the 100 * 512 file size limit, the 77-space padding, the 1 << 20 run of 'x', and the 1u + 9999u + 3u row count must not change. The `<< c.name` diagnostic must still attach to the same EXPECT_TRUE after it moves to its own line.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should pass unchanged before and after. Running the formatter once more over the result should produce nothing further to change.